Sending a document by mail hands the saved file's own path to the mail program. Names with spaces, quotes or other unusual characters can confuse the mail tool, and the file may sit in a shared folder. Mail should get a plainly named copy that the user owns.

Today SendDocumentByMail saves the document if it has changes or no file yet, then starts the mail program with that file's path attached. The name travels as the user chose it. A path in a folder other people can change is read by the mail program some time after the save. Quoting the name on the command line would handle the odd characters, but the mail program would still read whatever sits at that path later. I want to copy the file into a new folder that belongs to the user, under a tame name, and attach that copy. MailAttachmentName keeps letters, digits, '-', '_' and '.' and turns every other character into '_'. A leading '.' also becomes '_', so the copy is not hidden. Japanese characters probably become '_' as well.

CopyForMail throws CFileException. The caller should report it through FileFailureText, which now names another user's link on the way. The header comment on SendDocumentByMail has to say that a copy is attached. Tests should pin down the name mapping: spaces, a leading dot, non-ASCII, and '-', '_' and an inner '.' kept. They should also check that the copy sits in a fresh folder of the user's own, that its bytes match the source, and that a missing source raises CFileException.